The window shell code still lives in the `dulvo::platform` namespace, even though its headers sit under `window_shell/`. The namespace should be `dulvo::window_shell` so that names line up with the directory layout. Callers like the shell and desktop code would then read clearly as depending on the window shell.

This is the downloads-directory test. It opens `dulvo::platform` around its tests, and its `main` registers `dulvo::platform::PrivateDirectories` as a global gtest environment. It includes `window_shell/downloads.h`, so the namespace no longer matches where the code lives. I am renaming the whole component to `dulvo::window_shell` instead of leaving an alias. A `platform` alias would keep the mismatch alive and let new code keep using the old name. Here I switch the opening and closing namespace lines and qualify `PrivateDirectories` in `main` with the new name. `PrivateDirectories` probably comes from a shared test-support header, so I still need to check that it moves too.

The same rename reaches other places. The window shell sources and headers (HTTP client, message dialog, web hooks, paths test, bridge script tool) need their namespaces changed. `dulvo::shell` signatures such as `shell_state`, `setup_app` and `handle_invoke` need to take `window_shell::App` and `window_shell::Invocation`. The single-instance test moves into `dulvo::desktop` and qualifies `window_shell::AppImpl`, `App` and `Facility`. The tests themselves don't change. Since the namespace does not appear in every reference (code inside the namespace names `App` and `PrivateDirectories` unqualified), a clean build of all these targets plus the existing tests passing is not enough to confirm nothing still uses `platform`.